When an operation (detect, flash read or flash write) finishes, the console only clears its own watchdog state. The one-shot watchdog timer in the window keeps counting and fires later for an operation that has already ended. The UI timer should stop when the operation completes, so that a finished operation leaves no countdown behind. A new operation started in the meantime must keep its own countdown running.

Today `ArmWatchdog` starts the watchdog, and the window runs a one-shot timer through `StartWatchdogTimer`. When the timer expires it calls `WatchdogTimerFired`. On completion, `ReadFinished`, the identity reply and the final write progress event call only `watchdog_.Stop()`. The view never hears about it, so its timer stays live until it expires. I plan to give `ConsoleView` a `StopWatchdogTimer` counterpart, implement it in `TForm1`, and route those three completion points through a single `StopWatchdog` helper in `ProgrammerConsole`. That beats adding a view call at each site.

The engine callbacks probably arrive off the UI thread. The other view calls already go through `host_.post`, so the helper stops `watchdog_` at once and posts the timer stop. The awkward case is a new operation arming the watchdog after the stop but before the posted lambda runs. Stopping the timer unconditionally would kill the new operation's countdown. So the lambda stops the timer only if `watchdog_.Running()` is still false. A re-arm posts its start after the stop, so the start still wins. Tests with a fake view should check three things. Each of the three completion paths produces a `StopWatchdogTimer` call. A re-arm before the posted task runs suppresses that call. Read-progress events below the full size leave the timer alone.